A TCP server's connection threads can still be exhausted by peers that connect and then send nothing, if those peers spread across many addresses so that each address stays within any per-address limit. Every silent connection waits out the full line timeout holding a thread. A real client that does send its request then sits in the listen queue behind them. The number of connections waiting at once for their first line should be bounded and settable. An honest peer should then be served at once however many silent ones arrive.

Today the server limits how many threads one host can hold, and an existing test already checks that a single flooding host keeps only its share. That limit works per address. A dozen silent connections, each from a different loopback address, pass it, and each holds a thread for as long as the server's patience allows, which in the test fixture is ten seconds. A handful per address across ten addresses, like the scenario the receiver-side hostile test now adds, is enough to starve the pool.

I want a global bound on connections that are still waiting for their line, set through SetMaxWaitingForLine. When a new connection arrives and the bound is full, the one that has waited longest is cut. Its handler is still called, but with an incomplete line. I prefer evicting the oldest to refusing the newcomer. Refusing would let the silent peers keep their places while every honest client is turned away, and an old silent peer has had more than enough time to send its line. The accept path and the per-connection wait probably both need to register with a shared, ordered record of waiting connections and remove themselves from it once a line is read.

The test should set the bound to 3 and open 12 silent peers from distinct addresses, pausing briefly after each. It then checks that exactly the first nine reach the handler incomplete, that those nine see their socket closed, and that the last three do not. A newcomer that sends "getfilename" must then be served complete. It should also cut the oldest remaining silent peer, the tenth, which brings the count to 11. The same waiting-for-line bound matters to the receiver-side flood test.